Choosing English or Metric units from the main window's menu changes every open profile window, not just the one in front. Each window should keep its own unit choice, and the Units and SC-window menu ticks should follow whichever window becomes active.

Today Temp_English_Click and Temp_Metric_Click set State_.Units and then call Tell_Units_Chosen. That loops over Children() and pushes the system into every Profiles window through Units_Chosen, which overwrites Own_Unit_System_. Profiles::Form_Activate then has to switch units back whenever another window's activation left a different system in force. This is a workaround for units being shared program-wide. Now that each window's kept evaluation, units included, is exchanged whole with the shared state as windows switch, the menu only needs to change State_.Units. That is the active window's units, or, with no window open, the main window's own, which the next window opened starts from. So I drop Tell_Units_Chosen, Units_Chosen, Own_Unit_System_ and the re-switch in Form_Activate rather than patching the broadcast.

What still has to happen is that the menus show the evaluation now in force. In Active_Child_Changed I call Show_Units_Ticked with the current system and tick the one Mnu_SC entry from 1 to 10 that equals SC_Window_Pct. A value outside that range leaves every entry unticked. Tests should check that a unit choice in one window leaves the others unchanged, and that switching windows re-ticks both menus. They should also check that a deliberately poisoned shared evaluation never shows up in a window's figures.